The node count on the first line of a version 2 net file should be read the way the old program's %lld scan read it. Leading blanks, a plus sign and leading zeros are allowed. A count too large for 64 bits is still a number and is refused as out of range, not as missing. Digits glued straight onto the keyword, as in "0V_H2", still split into a count and a keyword. When the count is refused, the message should quote it exactly as the user typed it. Today's handling of these forms needs checking against that behaviour.

The version 2 reader starts by taking a node count and a type keyword from line 1. The version 1 tests already pin two messages: "expected the node count and the type keyword" for a malformed first line, and "the node count -1 is out of range" for a count it will not accept. What I cannot count on is how the version 2 count is scanned today. It is probably read as a plain int, or with a bounded parse. Either way, a 20-digit count or "+0005000000000" would likely come out as a parse failure, or be quoted after reformatting, rather than as the legacy program treated it. The legacy %lld scan saturates on overflow. It also accepts a sign and leading zeros, and it stops at the first non-digit, so "-99999999999999999999x" yields a number and leaves the "x" behind.

To match that, the reader needs a 64-bit scan that clamps to the nearest end. It also has to remember the exact characters it consumed. Then the out-of-range message can echo "+0005000000000" or "-99999999999999999999" verbatim, and not a re-rendered value such as LLONG_MIN. The field scanner is the natural home for this, next to its other scanf-like readers. It would offer a clamped int64 read, a flag saying the value was beyond range, and the text of the last field. I prefer that to post-processing inside the net reader. The scanner already owns the cursor and line tracking, and other readers will want the same behaviour. Re-deriving the typed text from the value would lose the sign and the zeros, and it cannot work for a saturated value anyway.

The edge cases matter most here. A clamped value must still go through the range check, so both huge counts report out of range and not the "expected" message. A bare sign followed by a space, as in "+ 1 V_H2", is no number at all. That must fall back to "expected the node count and the type keyword", so the clamped read has to return nothing and leave the sign unconsumed. Because the scan stops at the first non-digit, "0V_H2 more" gives a count of 0, then the keyword "V_H2", with no error. The trailing word is ignored, just as "trailing words" already is in the span-miles header test.

Separately, net_read's error is becoming a structured value rather than a bare string. Every test that compared r.error to "" or a message now has to go through error.text(). That covers the v1_error and v2_error helpers and the direct ASSERT_EQ and EXPECT_EQ checks in the nodes-and-ports, node-limit, Windows line-end, span-length and writer-totals tests. Other callers of read_net_v1 and read_net_v2 across the project probably need the same adjustment, and that still needs a look.

The reader tests should pin down the exact messages for the padded plus-signed count, the positive 20-digit count, and the negative one with trailing garbage, where the quoted text stops before the "x". They should also check that the glued case succeeds with netsize 0 and keyword "V_H2", and that the lone sign gets the "expected" message.

On the scanner side, tests should cover the clamped values LLONG_MIN and LLONG_MAX, the beyond_range flag, the preserved field text, the cursor landing right after the digits, and a lone "-" returning nothing and remaining as a word.